A page can hold a hundred thousand captured shape records before it is analysed, and most of them are fills or solid strokes. Yet every record carries a full vector and a phase for a dash it does not have. The dash should cost undashed records next to nothing, and copying a record should share the dash instead of duplicating it. The captured dash values must not change.

Today recordDash clears shape->dash and zeroes dashPhase, then pushes each scaled length straight into the record. On any bad length, bad total or phase, or when the pieces cut would exceed strokeMaxDashPieces or the per-page dashMaxPiecesPerPage budget, it clears the vector again. Only on success does it set dashPhase and add the cut to *pieces. Every CapturedShape therefore holds an inline std::vector<double> plus a double, even for fills. Since the clip paths are already held as shared_ptr<const ...> because they never change once made, I'll do the same for the dash. A small struct with the lengths and the phase goes behind a shared_ptr<const>, and it stays null for solid strokes and fills. In recordDash I reset the pointer up front and build the dash in a local value. Every early return then leaves the pointer null with no clean-up needed, and only the successful path publishes it with make_shared. This also means a half-built dash can never be left behind.

Readers have to change too. pathFromShape copies the lengths and phase out when the pointer is set. It no longer swaps, because the data is shared and const. strokeShape passes a null dash pointer and a phase of 0 for a solid stroke, so the canvas's stroke call probably needs a check that it treats null as solid. The tests should pin down that a solid stroke has a null dash, and that dashed cases still match the lengths and phase within 1e-6.